Statement 8's transfers figure ("repasses") queries the host's database directly, on its own. Because of that, it gets neither the per-print memory of answers nor the single shared reading of the postings that other statements' queries now use. The figure should go through the same shared query path, so that prints, and multi-statement runs that include Statement 8, are cheaper and consistent.

At present, repasses() calls dm->qrAtualiza with TEnsinoQ8::consultaRepasses() and the final date as a parameter. It reads ENTRADAS from the first row, treats an empty result as zero, and divides by DivisorUnidade. That call bypasses the executor. It therefore cannot be answered from the MemoriaDeImpressao that is alive during a print, and it cannot be routed to the summed copy of the postings. The executor now accepts a parameter list, so I can make the same call through ExecutorConsultas::executa with the same SQL and the same parameter. The result handling stays as it is. I also include the executor's header.

I am not adding a Q8-specific cache, because the executor already decides per query whether it can answer on the fast path. If it cannot, it falls back to the host as written. That fallback keeps the figures and the errors the host's. A test should check that the transfers figure is unchanged, including when the result is empty. It should also check that a repeated print within one memory does not send the query again, using consultasEnviadas().